Every instrumented function in the stack tracker pays for a push on entry and a pop on exit, and the pop reads and tests the depth before lowering it. Scope-based tracking sits on hot paths, so the exit should cost as little as possible. Scopes always nest, so leaving a scope can simply put the depth back to what it was. Recorded frames and behaviour past capacity must stay as they are.

Today `push` writes the frame into the thread's `frames` array when `depth < capacity`, otherwise it hands the frame to `pushBeyondCapacity`, then increments `depth`. `Scope` calls `push` in its constructor and `pop()` in its destructor, and `pop()` reads and tests before it decrements. A scope is a stack object on one thread and scopes nest strictly, so the depth that push saw is exactly the depth to restore on the way out. I'll have `push` read `depth` once into a local, use it for both the bounds check and the store, write `depth + 1`, and return the old value. `Scope` keeps that value in `m_depth` and its destructor stores it back into `s_threadStack.depth`: one store, with no read and no test. I'll keep `pop()` for callers that push by hand.

One thing still needs a look: whether `pushBeyondCapacity` keeps overflow storage that `pop()` trims, because restoring the depth directly would skip any such trimming. Tests should pin down that nested scopes return to the enclosing depth, including when an exception unwinds through them. They should also check that `frames()` is correct once depth passes capacity and then drops back, and that the return value of `push` is the depth before the push.